Every table row on a receipt has its column texts encoded into a scratch buffer inside the receipt formatter, and the writer then copies those same bytes again into the receipt. This costs an extra buffer and an extra copy for every row, on a path that runs for every line item. Row texts should be encoded directly into the receipt. The printed bytes must stay exactly the same, including how long texts wrap onto further lines and how they are aligned. Bad widths must be refused with the same messages, before anything is written.

Today `ReceiptFormatter::encodeRow` sizes `encoded_` by `maxEncodedSize` for every text and encodes each text with `encodeInto`, using blanks for control characters. It records the ends in `ends_` and builds `PrintColumn` views into `columns_`. Then it hands them to `EscPosWriter::columnRow`. That function checks the total width, reserves space, and for each column calls `placeText`. `placeText` works out the `ESC $` position from the text's length, writes the style commands, and copies the bytes. Each text is therefore written twice, and the formatter keeps three vectors only to carry bytes from one place to the other.

I want the writer to let a column write its own text into the reserved receipt space. The awkward part is that the `ESC $` position depends on the text's length, and the length is known only after encoding. So I leave a fixed gap of `positionBytes` (4) in front of each column. I write the style commands and let the column write its text after them, then fill the gap once the kept length is known. To allow this I split `writePosition` out of `placeText`, and `placeText` then calls it too. That way both paths compute the position through `textPosition` in the same way. `maxCommandBytes` moves into the class as `positionBytes + 3 + 3 + 2 + 3`, because a header template needs it.

A column can hold more than fits on one line. I considered reserving enough for every wrapped line and reimplementing the wrapping in the template, but that would duplicate `columnRow`. Instead the first line is written in place, with room for each whole text plus the commands and the LF. Anything past `columnCapacity(boundary, width)` is moved into `rest_`, with per-column ends in `restEnds`. If anything is left over, I build `restColumns_` and pass them to `columnRow` for the further lines. This only gives identical output if `columnRow` also fills the first line with exactly `columnCapacity` bytes per column and then carries on the same way. It also has to accept columns with empty bytes. I still need to read its placement loop to confirm both points. I use a template over the column type instead of a callback, so the encoding inlines. The formatter's row type supplies `width()`, `style()`, `room()` and `write(out)`, and is probably built on `maxEncodedSize` and `encodeInto`.

Widths must be refused before any bytes are written. So the loop that sums widths and room also calls a new static `PrintColumn::checkWidth`, which the constructor now uses as well. After that loop comes `checkTotalWidth`, which `columnRow` shares, with `refuseTotalWidth` throwing "Total columns width must be equal to 12". Only after these checks do I call `reserve` and use `restEnds[12]`. The array is safe because widths of at least 1 with a total of 12 make at most 12 columns. Nothing is visible until `commit`, so `size_` is untouched when a check throws. Alignment has to use the kept length, not the written length, when a text is cut.

Outside the writer, `encodeRow` shrinks to filling `row_` and calling `writtenColumnRow`. The formatter's header loses `encoded_`, `columns_` and `ends_` and gains the row type. The include of the text encoder moves to wherever that type lives. The writer's header needs `<vector>` for `rest_` and `restColumns_`.

Tests should compare bytes against the old path for several cases. These are short texts in left, centre and right alignment, bold rows, and texts that overflow on the first line in one column but not in others. A text with multibyte encodings that expand near the capacity matters most. Other tests should check that a width of 0 or 13 throws "Column width must be between 1..12", and that widths summing to anything but 12 throw the total-width message. In both cases `takeBytes` must show nothing from the failed row.